When the bridge's UIManager setFrame gives a view a new frame, the view should be laid out right away. Setting the same frame again should not lay it out a second time. Without this, views such as the map do not reposition their subviews when the host resizes them, so the legal label stays at the top left.

Today setFrame through the UIManager only stores the converted frame on the view. Nothing seems to ask the view to lay out its subviews, so a view that depends on LayoutSubviews keeps its children where they started. The map is the visible case: its attribution label should move by legalLabelInsets once it has a real size. I want the bridge itself to call LayoutSubviews on each real frame change. I prefer this to having every view override SetFrame, because that would scatter the rule. The layout should run only when the frame actually differs from the old one. A host often resends an identical frame, and relaying out each time would be wasted work.

In the test, the Dial gains a LayoutSubviews override that counts its calls. The test then pins down three things. Creation with a frame lays out once. An identical setFrame leaves the count at 1. A width change from 200 to 210 raises it to 2. The map tests probably need a separate check that the label lands at the inset position after SetFrame.